In the recognition settings dialog's MIDI tab, the meter group box sizes its numerator and denominator combos and the fraction line badly. They stretch or squash with the group box, so the meter reads like a loose fraction. The combos and line should keep one tidy, fixed width and stay together.

Right now setupUi fills SMidiMeterD with "1", "2", "4", "8" and "16" and sets its index to 2. It then places MeterLbl across three rows in column 0, and stacks SMidiMeterU, fractionLine and SMidiMeterD in column 1 of the meter grid. Nothing bounds their width, and no column takes up spare space, so the grid probably hands extra room to those widgets. The fraction then looks stretched or uneven. I will give the two combos and the line one fixed width of 64 so they line up as a single fraction. I will also give column 2, which is empty, a stretch of 1 so it takes the slack and the widgets stay packed to the left.

A minimum width would still let the combos grow, so fixed width is the better fit here. The companion drum-detection change uses setMinimumWidth(64) on its boost spin, which is a different case. The recognitionsettings screenshot now loads the "Voice" preset from PresetsCBox, and it should show the meter laid out compactly. I still need to check that 64 is wide enough for "16" plus the dropdown arrow.